Opening a store file for reading sometimes refuses a sound file as damaged ("meta page N is damaged: its transaction number is not of its place") when another program commits at about the same moment. The check before reading applies the rule for changes: the meta page it follows must be the newer one. A read's snapshot is not always the newest, and the meta pages can move on before the walk reads them. Retrying a few times only hides this part of the time. Readers should get a reliable verdict while writers stay busy, and real damage must still be reported.

Today `check_before_reading` begins a read-only transaction, takes its `mdb_txn_id`, and passes it to `write_check` as `engine_txnid`. `PageWalk::run` then reads both meta pages straight from the file. `read_metas` does a `pread` at offset 0 and another at `psize`. It demands three things: the page in the slot of the number's parity is the newer one, its number has that parity, and its number equals the one given. When the walk reports a fault and the file's state changed meanwhile, the caller walks again on a fresh snapshot, up to `kReadCheckWalks` (8) times. Only then does it declare the file damaged.

That rule is right for a change, which builds on the engine's last transaction, but wrong for a read. A commit by another program can land just as the snapshot begins. It writes the meta page of the other parity with the number snapshot+1, so the snapshot's page is no longer the newer one, and a sound file fails. Worse, the walk reads the meta pages later than the snapshot began. Two further commits can overwrite the snapshot's own slot, and its number then no longer sits there. The retry only helps while commits pause, so a busy writer can make all eight walks fail on a sound file.

I want the walk to use the meta pages as they stood when the snapshot began. I read them before `begin_txn` and again after. If the two reads are equal, no commit fell between them, and those heads describe what the snapshot sees. They can go into the walk as a `MetaHeads` from engine_head.h, which the header must then include. `read_metas` then stops doing I/O and only parses heads. `run` takes heads when they are given and reads them itself otherwise. If it cannot read them, it falls back to the `meta_pages_fault(fd_, ...)` message, as before. For a read, the slot of the snapshot's parity must hold exactly the snapshot's number. The other slot may be older, or exactly snapshot+1 (the next commit, whose meta page is written before the lock file names it). Anything above that is damage. The message names the slot at fault: the used one if its number is wrong, otherwise the other. The change branch keeps its present rule and message word for word. Since the read check can now tolerate a concurrent commit, I drop the fault-then-rewalk logic. A fault found on stable heads is final.

Retrying only the window around `begin_txn` is cheap. So I allow more tries, `kSnapshotTries` = 100, replacing `kReadCheckWalks`. If the heads cannot be read, or differ at every try, the caller runs `write_check(fd)` with no transaction number. That checks the file as it stands now and still reports genuine damage. The page size is taken from the first head's offset 40 for both metas, as before.

Edge cases: heads equal but the snapshot seeing a different transaction would mean real damage, and the new rule reports it. A failed `begin_txn` still returns its status with the same kind selection. The success path (`checked_`, `checked_state_`, `note_sound_if_idle`) stays as it is, now reached once a walk or the fallback reports no fault.

Tests should pin down several cases with crafted meta pages. A read check passes when the other slot holds snapshot+1 or something older. It fails, naming the other slot, when that slot is snapshot+2. It fails, naming the used slot, when the used slot lacks the snapshot's number. `write_check` keeps rejecting a non-newer or wrong-parity page. A reader beside a continuously committing writer should never refuse a sound file.